Table-driven tests across the suite each declare a throwaway local struct (Step, Case, Place and the like) just to hold a few columns. In the editor test this adds boilerplate, and the loop body has to say s.field, s.text and s.message everywhere. The wanted outcome is the same checks in a shorter, flatter form that reads the way the other table tests will read, with no change in what is tested.

Today ValidateChecksInOrderCopyingAsItGoes declares a local struct Step with three const char* members: field, text and message, where message is "" once the form validates. It fills an array of those and loops over it with const Step& s, using s.field, s.text and s.message throughout. The struct only gives names to columns, and a comment on a member carries the meaning. I want the neighbouring table tests to drop their helper structs the same way, and this one should match them. So the array becomes a std::tuple of three const char*, and the loop unpacks it with a structured binding into name, text and message. The column meanings move into a comment above the table. I call the first binding name and not field, because field(...) is already the helper that looks up the line edit, and shadowing it would break the call. The brace-initialised rows convert to the tuple without any change. Depending on which headers already come in, <tuple> may need an include; that still needs a look.

The behaviour must stay exactly the same. SCOPED_TRACE still takes the field name, and "cboCountry" still goes through selectCountry. validate() is still compared against *message == 0, and lastMessage() still has to start with the message. The " Name" step still checks that homePage has not been copied yet. No new test is needed. The existing test passing unchanged, with every step traced as before, is the check.